Each frame, the play update walks the effect, enemy-bullet, item, player-shot, enemy and background-panel pools slot by slot across their full capacity, and effects and enemy bullets are walked several times over for the depth bands. Most slots are usually free, so most of that time checks empty slots. The frame step should cost roughly in proportion to what is actually in play. Nothing observable may change: the same objects are updated, in the same order and bands, and an object spawned during a walk is still reached in that walk when it lands above the cursor.

Today walkBand loops i from 0 to PoolT::kCapacity, skips free slots, and tests the sprite's first vertex z against a Band passed by reference. walkAll loops to a caller-given count. The final effects band is an open-coded loop to kEffectCapacity with a single-precision compare against 0.21f. UpdateAndDrawPlay runs eight band walks over effects and enemy bullets plus that final one, so the effect pool alone is scanned in full five times a frame. The cost comes from capacity, not load.

I want two savings. First, the pool can keep a mark past which every slot is free. Then a walk stops at the mark instead of at capacity. Second, within the used range I can skip runs of free slots cheaply. The free flags look like one byte per slot holding 0 or 1, so I can read eight at a time with memcpy from free.data() and compare against 0x0101010101010101. When all eight are free I step by 8. Otherwise I step by 1, and I take the single step whenever fewer than eight slots remain before the end. Because every byte in the pattern is the same, byte order does not matter. I also make Band a template argument and inBand constexpr, so each band test becomes two constant compares instead of branching on the inclusive flags at run time.

The obvious alternative is a list of taken slots, or compacting the pool. I reject it because the update order is part of behaviour. Walks must go in ascending slot order and must read the free flags live. That keeps intact the rule that something spawned above the cursor is visited in the same walk. For the same reason I read the mark live on every step rather than caching it before the loop: a spawn past the old mark raises it mid-walk, and the loop must follow. walkAll takes the smaller of the mark and its count, also recomputed on every step. That keeps the enemy walk bounded at kBossSlot even when the boss slot raises the mark. Slots freed during a walk simply read as free when the cursor reaches them, as they do now. The last effects band keeps its float compare against 0.21f, and only its iteration moves onto the same skipping helper.

This only holds if the mark is never below a taken slot. Anything that takes a slot by writing free[i] = 0 directly would leave the mark short, and that object would silently stop updating. So the pool needs a way to take a slot that also raises the mark. The tests that seed pools by zeroing free flags have to switch to it. Any game code that takes slots by hand probably needs the same treatment, and I should search for it. Freeing by setting free[i] = 1 directly, as the planter cleanup does, leaves the mark high, which only costs some scanning and stays correct.

Edge cases: an empty pool where the mark is 0, so no iteration happens. A taken slot sitting inside an eight-byte window that starts on a free slot: the window is not all free, so I fall back to single steps and still land on it. A pool whose mark equals capacity: the eight-byte read must never go past the mark, and the i + 8 <= end guard ensures that.

Tests should pin down identical visit order across bands. They should check that a bullet or effect spawned during a walk beyond the previous mark is still updated that frame. They should cover taken slots placed just after long free runs and at the last index below the mark, and enemies at or above kBossSlot being left to BossDriver.